When a power-loss cut point fails, or when I want to know whether a particular flush in the storage code is actually needed, the only way to find out today is to delete the flush from the code, rebuild and rerun the matrices. That is slow, and it is easy to forget to put the flush back. I want the power-loss model to be able to treat the flushes of chosen files or directories under the root as if they were never issued, picked from the environment at run time. Then I can see which tests each flush protects while the code stays as it is.

The model handles flushes in two places. file_flushed looks up the node behind the fd and applies its pending writes, skipping directories. directory_flushed copies a directory's entries into durable_entries and drops the EntryChanges pending against it. Both honour every flush they are given. The only existing diagnostic knob is the trace variable, which shows what happened but cannot say what would happen without a given flush. The simplest hook is an early return in both functions, under the same guard that already skips unknown nodes. I am not adding a switch at each call site in the engine: the flush still runs for real, and only the model's idea of durability changes, which is exactly the question being asked.

To choose flushes, I match a regular expression from ZQ_POWER_LOSS_IGNORE_FLUSHES against "file /a/b" or "dir /a". The prefix lets one pattern pick out directories only or files only. Nodes carry no path, so I rebuild one from the names they have now: look for an entry naming the node, recurse on the parent, and give the root "". I skip a directory's own entry that points back to itself. A node that nothing names, such as an unlinked but still open file, gets no path and its flush is kept. The search is quadratic, but this is a diagnostic path. The pattern and the compiled regex are static locals, read once, and an empty value means off.

The header comment should list the new variable next to the trace one. Once it exists, it can show whether the transaction-marker flush can be dropped, since recovery reads only the marker's name. A test should set a pattern for one directory and check that a cut right after its flush still shows the old entries, while unmatched paths behave as before.